The host-events tests check more than their names say. EachCodeReachesOnlyItsComposer also checks how a packed position splits into signed x and y, and a separate test pins how often a progress bar gets created and hidden. The suite should pin only which action each host code produces, so that a failure there points at routing and nothing else.

Today EachCodeReachesOnlyItsComposer first checks routing: codes[1] with 13 gives Move, codes[2] with 4 gives Reread, and codes[0] with 7 gives Ignore. It then packs 20 into the high word and an unsigned-short -10 into the low word, and expects a Move with x of -10 and y of 20. ProgressBarIsCreatedOnceAndRemoved drives a ProgressState through ApplyProgressNotice. It expects 11 back from the first call, a single creation across two calls with position 40, hiding on (0, 0), and a second creation on (5, 1). Neither of these belongs to routing, so a change to coordinate packing or progress bookkeeping would break a test about dispatch.

I'll drop both the coordinate block and the progress test, and keep the three routing expectations and the out-of-range comment after them as they are. I could split them into their own tests here instead. I'd rather keep this file to dispatch and leave those checks to wherever that behaviour is owned. I still need to look at whether signed coordinate decoding and progress bar creation have coverage elsewhere. I also need to check whether ProgressState or ApplyProgressNotice is still used in this file, so that no include is left unused.